The exported metric tessaly_host_rtt_seconds reads zero for hosts that answered the echo to all nodes of a link (with --link). In that case only whole-millisecond reply times are known, and they never reach the metric. Those hosts should report their reply time as well, in seconds, with the same precision the table uses, so that dashboards and alerts do not treat them as instant replies.

HostMetrics::text prints tessaly_host_rtt_seconds for every host that was seen and whose error is codes::Success. The value comes straight from rttMicros, both when the buffer size is worked out and when the series is written. The echo to all the nodes of a link probably fills only PingResult::time, in whole milliseconds, and leaves rttMicros at zero. So those hosts count as up and get a series, but the value says they answered in zero seconds.

I will add one small helper. It returns rttMicros when that is non-zero, and otherwise 1000 times time, which is milliseconds turned into microseconds. Both places that call secondsText will use it, so the size I reserve still matches the text I write. Doing the fallback inside secondsText would not work, because it only gets a number and cannot see the other field. An edge case remains: a real reply under a millisecond from the link echo still reads zero, since time holds nothing finer, which is the same precision the table gives. A test should feed a successful result with rttMicros at zero and time set to a few milliseconds, and check the printed seconds. A second test should check that a non-zero rttMicros still wins over time.